When the program starts, it opens only the logs named on the command line. The logs a user keeps open from one session to the next, which are recorded in the ini file, are never reopened. They should open after the command-line logs. A log named in both places must open only once, even if the spelling differs in case or in the extension. Separately, switching SWL mode on while labels are still queued should clear the queue after the user confirms the existing warning once, with no further prompts. Both behaviours need tests.

Today the TQXForm constructor wires up the queue grid's actions, installs the event filter, restores placement and updates action states. Nothing in it looks at the ini file for logs to reopen, so only command-line logs appear. In toggleSwlMode, after the SWL design question, the code counts LabelsInQueue and, if the user answers Yes to the "There are still n labels…" warning, calls emptyQueue(). That helper is probably built for the interactive Clear action and may add its own confirmation or side effects. The user has already confirmed, so the plain data-module call EmptyPrintQueue followed by refreshQueueWindow is the right level here. That is what I intend to use, so exactly two prompts appear.

For reopening, the constructor is the natural place because the pending-log mechanism is already there. I read the OpenLogs section, keys "0" to "31", skip empty values and hand each one to addPendingLog. I do this after the command-line logs have been queued, so they keep priority and come first. I could dedupe here by comparing strings myself. But the command line gives "FIRST.QX7" while the ini holds "first.qx7" and "second", so the comparison has to ignore case and the extension. That normalisation probably belongs in addPendingLog or wherever logs are actually opened, and I still need to check that it already treats these as the same log. Otherwise the test will expose it.

On edge cases, gaps in the numbering are fine because every key up to 31 is tried independently and empty strings are skipped. A name with no extension, like "second", must resolve the same way as the command-line form. A log listed in the ini that no longer exists would probably raise a prompt, so the test creates both logs to keep the prompter silent.

Two tests pin this down. The first writes the two ini entries, shows the form with "FIRST.QX7" and collects the logName of each log window. It expects exactly "first" then "second", and it expects no prompts, which also shows nothing complained about a duplicate. The second fills the queue with F2 on a two-QSO log, with ConfirmF2 off, then toggles SWLAction. It asserts exactly two prompts with their exact texts, SWLMode set, an empty queue, " SWL Mode" in status panel 6, and the SWL call column showing in place of the normal call column. It then checks that DragIntoPrintQueueAction adds nothing while in SWL mode. Toggling back should clear the panel text, turn SWLMode off and show the call column again.

Both tests sit in their own namespace blocks in the UI test file, which needs the IniFile header to seed the settings before the form is built.